The registry hive code (TRegHive and its .reg text parser) keeps its own private helper for ASCII lower-casing. Other parts of the project, the version-resource code among them, have a similar helper of their own. That means several copies of the same small routine, and nothing keeps them in step. Registry key lookup depends on case-folding being exact: Find, Create, Delete, SubKeys and the index rebuild all compare folded paths. The project should have one shared ASCII lower-case routine that every caller uses. Hive lookups, deletes, subkey listing and parsing must behave exactly as they do today.

In this file an anonymous-namespace function `Lower` copies a string and runs `std::tolower` over each byte. It casts to `unsigned char` first, so bytes above 0x7F are handled without undefined behaviour. Every case-insensitive operation on the hive goes through it. `Reindex` fills `FIndex` with folded paths. `Find`, in both its const and non-const forms, folds the normalized path before the lookup. `Create` stores the path as given and indexes the folded path. `Delete` and `SubKeys` fold both the target and each key path before comparing prefixes. `ParseData` folds the data so it can recognise a prefix such as "dword:". `Parse` folds a line to detect a continued "hex" value.

The version-resource code has a public `LowerCase` that does the same job with `std::transform` and the same unsigned-char lambda. Its declaration there carries the comment "`text` in ASCII lower case." Two helpers with the same meaning is the whole problem. I want one definition in the shared base unit, next to `SameText`, which is already documented as comparing names "without regard to ASCII case (component, property, INI and registry names)". A lower-casing helper belongs beside it. I'll move `LowerCase` and its doc comment out of the version-resource header and source and into that base header and source, then delete `Lower` here.

I could keep `Lower` and point the version code at it, but it is file-local and tied to the hive. I could also keep both and live with the duplication, but that is exactly what I'm removing. Building the index on `SameText` with a custom comparator would mean redesigning `FIndex`, and all I need is a shared fold. Lower-casing once at insert and once at lookup keeps the map keyed by plain strings.

Both routines take their argument by value and map each byte through `tolower` on an unsigned char, so the results should be identical for any input. That includes high bytes in UTF-8 key names, which this fold leaves unchanged. `tolower` depends on the C locale. That is true of both versions, so nothing changes on that front. Empty strings still come back empty, and `Delete` still rejects an empty path. I need to confirm that this file already includes the base header that will declare `LowerCase`, and that nothing else in the project relied on the old declaration in the version-resource header. The version-resource source has to pick it up from the base unit after the move. I also need to check that there is no name clash with another `LowerCase` at namespace scope.

Any remaining `<cctype>` include here should be looked at. `std::tolower` may no longer be used directly in this file, though other code here might still need it, so I'll check before removing anything.

Tests should fix the behaviour that depends on folding. Find, Delete and SubKeys must stay case-insensitive, for example finding "HKEY_Foo\Bar" after creating "hkey_foo\bar". SubKeys must return the stored casing. A "DWORD:" prefix in upper case must still parse. Continued "HEX" lines must still join. `LowerCase` itself should have a direct test: mixed ASCII is lowered, and bytes of 0x80 and above pass through unchanged.